The game-state code keeps spelling out stage numbers as bare literals: 5 for the last story stage, whose two bosses close the story, and 6 for the extra stage that comes after it. The same numbers recur in the game-over, leave, tally, restart, boss-slot, stage-start and title logic. A reader has to know what each number means, and nothing ties the copies together. The checks should name these two stages so that their meaning is plain at every use and the values live in one place. Behaviour must stay exactly as it is.

In this file the stage checks compare `GameState.stage` or `g.stage` against the literals 5 and 6. `BossBStage` is true for stage 5 or 6. `UpdateGameOver` leaves for the title after the game-over frames when credits are gone or the stage is 6. `UpdateLeave` puts the result in column 3 for stage 6. `UpdateTally` switches on 5 and 6 to count clears and set the stage to 7 or 8. The release range runs from 2 to 5. `Restart` treats stage 6 like practice, and it reloads the team portraits after releasing stage 5. None of this is wrong. The problem is that 5 and 6 carry a meaning the code never states, and other files repeat the same literals.

I will add two constants next to `cGameState` in its header, `kLastStoryStage = 5` and `kExtraStage = 6`, with a short comment saying what each stage is. Putting them in the state header lets every includer see them. An enum would push casts into comparisons with the `int32_t` stage field, so plain `constexpr int32_t` is the better fit. Using the constants in `case` labels works because they are compile-time values. I will leave 1, 2, 7 and 8 as literals in this step. 7 and 8 look like post-clear markers, and naming those is a separate question.

The meaning must not drift. `g.stage <= 5` becomes `<= kLastStoryStage`, so the inclusive bound stays the same. `UpdateTally`'s switch keeps the same cases in the same order. The comment in `Restart` still refers to "Stage 5", and that is still true with the constant equal to 5.

The same sweep covers the files that share these checks. `cPlayerBase::Damage` tests boss B's slot for stages 5 or 6. `StartStage` sizes `kBonuses` and bounds the stage against it; there I can use `std::size(kBonuses)` so the table and the bound stay in step. `LoadStageBosses` has a two-slot test. The title's team and difficulty choices compare against 6. It also makes sense to replace the hard-coded stage-5 boss reload in `StartStage` with a pass over that stage's load table. That way a restart brings back the first boss's cut-in, body and circle from the same source the stage loaded them from.

Behaviour should be identical, so the tests should check that it is. Restarting stage 5 should reload the team portraits and go back to stage 1. Clearing stage 5 should increment the clear count for the difficulty column and move to stage 7, and clearing stage 6 should count column 3 and move to stage 8. A game over on the extra stage should leave even with credits remaining. `BossBStage` should be true only for stages 5 and 6.